The benchmark helper that builds a large tape writes straight into the calculator's entries, calls entry set-up and refresh routines directly, and sets the current index and editing flag by hand. The engine is being changed so that its state belongs to it alone and changes only through its public operations, so this helper can no longer work this way. Benchmarks still need a long mixed tape (exact, approximate and range numbers, definite and possible signs) laid out on the calculator with its last number current, reached the way a user would reach it.

Today FillTape calls NewTape, resizes calc.Entries, runs InitEntry on each slot and edits each entry in place. Odd slots get a sign from a six-operator cycle, with every seventh definiteness flag turned off. A number after '*' or '/' becomes "01", so a 16,000-number calculation stays within the doubles. The helper then sets CurrentIndex and EditingX, calls TapeRewritten so the next refresh redraws everything, and calls RefreshDisplay. In the reworked engine, State() returns a const view of a private state_, and InitEntry, NewTape, TapeRewritten and RefreshDisplay are no longer part of the public interface. So all of this stops compiling, and it would bypass the history anyway.

The public way to replace a whole tape is Paste, which takes what the presentation layer reads from pasted text. I can still build the entries the same way, in a local vector seeded with FreshEntry. Then I turn them into text with BuildDisplayText, read that text back with ReadPastedText, and paste the result. I split this into TapeTextOf, which returns the text, and a thin FillTape. That way a benchmark can also time reading or pasting the text on its own. The generation logic stays as it is: the same operator cycle and the same "01" rule, now checking the previous slot of the local vector.

Paste refuses anything that is not a number or a tape with a message and changes nothing, so a faulty round trip would show a message and leave the tape as it was. I still need to check that the largest entry counts the benchmarks use fit the engine's tape limit, and that paste really leaves the last number current with editing on X. A test should pin down that FillTape with an odd count gives exactly that many entries and that CurrentIndex ends on the last one.